Several source files in the capacity read-out and overlay code do not match the project's clang-format style. Namespace closers, wrapped calls and short function bodies are laid out by hand and inconsistently. The code should be brought into line with the formatter so that later diffs contain only real changes, without touching behaviour.

In SetCapacityOverlays the "10 % of the diameter" overlay is wrapped with its braced initializer aligned under the opening parenthesis of push_back. The formatter's current column limit and penalties would instead break right after push_back( and indent the label and the two point(...) calls one level. Nearby files have the same kind of drift. Namespace-closing comments carry one space instead of two. Some calls are wrapped that would fit on one line. DrawnHalfWidth is spread over four lines. Switch cases put their return on a separate line. Fixing this by hand in each spot would drift again. I would rather run the formatter over the affected files and accept its output as written.

Nothing here is meant to change meaning. The overlay is still pushed only when pile.Diameter > 0, and it still runs from point(0, TenPercentSettlement) to point(reach, TenPercentSettlement). The string literals, including the split note about interpolation, keep the same concatenated text. The existing CapacityReadouts and CapacityOverlays tests are the check, and they should pass unchanged. No new test is needed.